The Keyboard Shortcuts box shows each entry as keys, a tab, then the command, so the columns do not line up and the list is hard to scan. It also lists Print, even though that key does nothing. The keys and the commands should line up in two clean columns, and Print should not be offered.

Right now OnKeyboardShortcuts builds a QStringList of lines shaped "keys\tplace name" from the toolbar actions, then from every menu's actions, and appends two fixed lines for Tab and Alt+letter. It joins them with newlines and hands the result to ShowMessageBox. A tab in a message box's plain text gives no reliable column, so the commands start at uneven offsets. The list comes straight from the actions, so the FilePrint action is listed too, although its key does nothing. I could try padding with spaces, but the font is proportional. A rich-text table with one row per command lines up the columns properly. Because the content is now HTML, both cells must go through toHtmlEscaped, since action texts or key names could contain characters such as the ampersand. I skip an action whose objectName equals QString::number(FilePrint). Building the table this way relies on the message box rendering the text as rich text, which I still need to check in ShowMessageBox.

The separator between the place and the name has to move into the prefix itself, giving "Show form " and "Title › ". The test should check whole rows, meaning the keys cell and the command cell next to each other, for the form shortcuts, Retrieve, Send, Save, and the two-key Copy entry. It should also check that "Print" appears nowhere in the text.